Colouring and scaling a large sheet is slow. The code that turns an element into the value of the chosen result quantity decides the quantity again for every element, and the loops over millions of elements run on one core. These loops should be faster, spread across cores where that helps, and give exactly the same bits as the plain loops do now.

At present ElementValue has its own switch over the quantities and reads the matching field of CElementProfile. Every pass that folds a range calls it once per element, so the branch runs millions of times, and the switch also sits apart from anything a hot loop could take in once. I want one template in the header that takes the quantity's branch once and hands the caller a small accessor lambda that reads the field directly. The template can then be inlined into the block loops. ElementValue itself turns into a thin wrapper over it, which keeps the single definition of which field means which quantity. The default case yields 0.0, the same as today's default.

Because the template is in the header, the header now has to include CElementProfile.h instead of only declaring the class, and this .cpp can drop its own include. The nodal-value and range code moves to parallel blocks. A test should fill a big grid and check that ranges, nodal values and colour bytes match plain loops exactly. It should include a NaN temperature, and a -0 placed before a +0 so the range shows it keeps the first of equal values.